When a request carries a referrer, the full referrer URL is sent, including any fragment part after '#'. Fragments are client-side only and should not leave the client. The referrer header should be sent without its fragment, and the documentation of the request composition should say so.

Today composeHttpRequest builds the request line, the header lines in a fixed order each ended by CR LF, and the closing empty line. It drops CR, LF and NUL bytes from the values, so a hostile URL or referrer cannot add lines, and it takes the hook's result as it is. The referrer value is otherwise passed through unchanged, so a fragment after '#' goes out on the wire. A fragment only means something to the client. It should not appear in a Referer header.

I will cut the referrer at the first '#' before composing the line, inside composeHttpRequest, and not at each caller. That way every request gets the same treatment and the header comment can state it as a guarantee. The stripping of CR, LF and NUL still applies to what is left. Stripping the fragment from the request URL itself is probably needed too, but that still needs a look. Tests should cover:
- a referrer with a fragment, which loses it;
- a referrer without '#', which stays as it is;
- a referrer that is only a fragment or ends in a bare '#';
- a referrer with a '#' and a CR in it, so both rules apply.